The FPS overlay's triangle count depends on wrapping the GL function table's glBegin and glVertex3f, and that wrapping has to be switched on separately once the table is loaded. The count should come straight from the frame drawing: the visible body triangles each frame sends, counted once per view. It should not depend on the state or setup order of the GL table.

Right now countDrawnTriangles saves the driver's glBegin and glVertex3f and puts counting wrappers into glApi. It skips the swap if glBegin is already the wrapper. The wrappers count vertices only while inside a GL_TRIANGLES block, and takeTriangleCount divides that count by 3. runOnX11 switches it on only when options.fps is set. This is fragile. Anything that later reassigns glApi silently drops the counting. Every vertex goes through one extra indirection. Any GL_TRIANGLES block is counted, not just the bodies'. A count that depends on install order is also awkward to test against what a frame actually draws.

drawBodyTriangles already knows each triangle it sends, because it skips the ones that are not visible. So I'll bump a file-local counter there and move takeTriangleCount next to the frame drawing. It returns the count and resets it. It counts per draw, so a body drawn in several views counts in each, and the header comment should say so. The header needs cstdint. The wrappers, their declarations, their unit test and the call in runOnX11 all go. The FrameCalls test should reset the counter before drawFrame. It should then expect a count equal to the sum of visibleTriangles over the bodies that were not skipped, and expect zero on a second take.